When a run goes through all six stages into the ending, the ending scene never reaches the completed-fall state. The stages-completed award is not added, the cleared and finished bytes for the difficulty are not set, and the game never ends the fall. Reaching the ending should count as finishing the fall, once only, for every difficulty.

The landing file has ReachGoal inside its anonymous namespace. It adds progress to AWARD_STAGES_COMPLETED. For difficulties 2 and 3, when neither ChaosMode nor AlpsMode is on, it sets progressBytes[15 + d]. Under the same condition, and only without FreestyleFlags, it also sets stageClearedFlags[d - 2][6]. Finally it sets FallCompleted. The ending code in another file, in EndingWalk where HandHeroToEndingActor runs, is where the hero actually reaches the end. But it cannot call ReachGoal because the function is internal to the landing file. I will not copy the body into the ending code. Instead I move ReachGoal out of the anonymous namespace and declare it in landing.h next to LandOrStand and ResetLanding. That keeps one definition of what finishing means.

In EndingWalk I call it only when FallCompleted is not already set, so the award is not counted twice. The stage-flow test should then run the ending frames until GameOverFlag is set. It should check that EndingWalkState reaches 2, that GameOverFlag is 1, and that FallCompleted is 1. Since the run draws no scenery, the test also has to request backdrop and wall rows itself, or the run stalls.